The per-lane exp(-y) helper (expNegative) evaluates its degree-10 series as one long chain of ten dependent multiply-adds. On the hot path this chain sets the latency, so independent samples around the call cannot overlap and throughput suffers. I want the same series, with the same coefficients and the same accuracy promise (relative error below 3e-13 for 0 <= y <= 40), computed with a much shorter dependency chain. The four-lane AVX2 copy must keep producing the same results as the scalar one.

Today expNegative splits y as n ln2 + r with |r| <= ln2/2. It evaluates e^r with Horner's rule from 1/10! down to 1, which is ten steps where each multiply-add waits on the one before. It then scales the result by exp2Integral(n). The arithmetic is fine. The problem is the length of that chain: every sample that calls this gets stuck behind roughly ten serialized multiply-add latencies, and out-of-order execution cannot hide that. The comment at the other end says the wide version in output_stage_wide.cpp repeats the same series, and it does so with a loop over kSeries, so it has the same stall.

I'm switching both to Estrin's scheme. First compute r2, r4 and r8 by repeated squaring. Then form the linear pairs q0..q4 (1+r, 1/2 + r/6, and so on), with q5 = 1/10!. Combine them as (q0 + q1 r2) + (q2 + q3 r2) r4, then add (q4 + q5 r2) r8. That is about four levels of dependency instead of ten, and it uses the same coefficients. Rather than a table-driven or different polynomial, I keep the Taylor terms unchanged so the error bound in the comment still holds. With |r| <= 0.347, the terms are small and summing them in a different order changes rounding by only a few ulps.

The scalar and wide versions have to evaluate in exactly the same order, or their outputs will drift apart bit for bit. So I write the AVX2 version with the same grouping, and I note in both comments that they must stay in step. A test should check that scalar and wide give bitwise-equal results across 0..40, including y = 0, the limits near rounding of n at ±ln2/2, and y = 40. It should also check that the relative error against std::exp stays below 3e-13.